The benchmark summary checks several times against fixed limits in milliseconds: calendar data and redraw, saving and opening a day, start-up, and on the server closing a day and closing each input window. Those limits were set on one quiet machine, so on a slower or busier machine the summary reports "NOT MET" without any regression, and on a faster one it can miss a real regression. Each of these verdicts should instead come from comparing the time with something measured in the same run, so it holds on any machine. The raw time should still be printed so nothing is hidden.

Today the limits section of the summary uses absolute numbers. For calendar data, redraw and save, `dataLimit`, `redrawLimit` and `saveLimit` are picked by `server ? … : …`: 8 or 2, 20 or 10, 60 or 30. Opening a day is held to 15. In the second block, start-up at 20 years is held to 200 or 150, and on the server closing a day and each of `BM_CloseShipInput`, `BM_CloseChemiInput` and `BM_ClosePlantInput` at 40 years are held to 5. The checks that compare 20 years with 10, or 40 years with 1, are already ratios within the run and need no change. Only the millisecond ones depend on how fast the machine is.

My fix is to judge each of those times as a ratio to a time from the same run. Where a time has a natural hand-written counterpart, I divide by that: calendar data by `BM_CalendarRaw` at the same years, start-up by `BM_StartUpRaw`, closing a day by `BM_CloseDayRaw`, and each input close by its own name with "Raw" appended. Redraw, save and open have no such twin, so I divide them by a single reference benchmark, `BM_Reference`, measured once for the file and once for the server with one grower and one year. That reference does ordinary work: painting a form, reading June's rows and making a committed write. I considered one reference for everything, but a matched baseline tracks its own time more closely where one exists, so I use the reference only as a fallback. Those benchmarks probably live in the benchmark sources. I still need to check that they exist there, or add them, with the names and arguments that `name(...)` builds here.

The ratio limits go in a small per-kind table, one row for the file and one for the server. Each value is the old millisecond limit divided by the baseline or reference time measured on the quiet machine, rounded down. The derivation belongs in bench/README.md under "Limits", so that document needs the measured times and the new figures. The file never closes days or input windows, so its `closeDay` of 0 and empty `closeInput` map are never read. That code runs only under `if (server)`. The server map must hold all three input benchmarks, because `.at(bm)` throws on a missing key.

For output, `check` gains an optional `ms` argument and prints it in brackets after the verdict, so the absolute time stays visible. A thin `checkBeside` computes `ratio(ms, base)` and passes `ms` along. When a benchmark or its baseline was not run, `median` presumably gives -1. `ratio` probably propagates that, as the existing 20/10 checks rely on, so `check` returns early on a negative value and prints nothing. I should confirm that `ratio` also guards against a zero or negative base. I also print the reference times in the summary header, so a reader can see what the ratios were taken against.

One formatting detail: the bracketed text is built as a temporary `std::string` and `.c_str()` is passed straight into `printf`. That is fine, because the temporary lives until the full expression ends. The `what` labels get longer, such as "calendar redraw 10 y / reference", so I should check that they still fit in the `%-38s` column.

A test should feed the summary known medians and check three things. Each ratio line shows the quotient, the ratio limit and the millisecond time in brackets. "met" and "NOT MET" follow the ratio, not the absolute time. A missing baseline or reference skips the line quietly instead of printing a bogus ratio.